The property setters on database objects take their write mode as a bare integer: 1 to notify, 2 to stay quiet. Link setters take a plain bool for whether to notify. The scene, object and area-action default and reset code is full of calls like SetInt(..., 100, 1), and the test files each declare their own private kNotify and kQuiet constants just to stay readable. Nobody can tell from a call what the trailing number or bool does, and a wrong value compiles without complaint. Write modes should be named and checked by the compiler, with no change in behaviour.

Today the default and reset helpers end every setter call with a literal. SetSceneDefaults, ResetSceneRuntimeValues, SetObjectDefaults and ResetObjectRuntimeValues all pass 1. SetAreaActionDefaults passes 2 when it sets ActionExecutionType to 29 on the new action, then calls SetLinkAny on AreaActionCharacter with false. The only record of what 1 and 2 mean is in the tests, which each define kNotify = 1 and kQuiet = 2 locally. Other tests pass raw 2s directly, for example the animation drawing tests.

The problem is readability and safety, not behaviour. An int parameter accepts any value, so a stray 0 or 3, or a swapped argument, builds cleanly. A bool notify flag on the link setters is worse. At the call site, AddLink(..., false) looks like it could mean "don't add" or "not optional" as easily as "don't notify".

I could hoist the test constants into a shared header as plain ints. That fixes naming but keeps the int parameter, so nothing stops a bare literal from creeping back. I prefer scoped enums. One covers value writes and should have at least a notify-on-change member and a silent member. A separate one covers link notification, with at least a quiet member. With the setters taking these types, the compiler rejects both integers and bools, and every call names its intent. I'm keeping two types rather than one because value writes and link edits are different operations. I don't want a value-write mode to be passable where a link notification is expected.

The mapping has to preserve behaviour exactly. The tests use kNotify = 1 and kQuiet = 2, so 1 becomes TWriteMode::kNotifyOnChange and 2 becomes TWriteMode::kSilent. I still need to read the setter implementation to confirm that mode 1 really notifies only when the stored value changes. If it notifies unconditionally, the name would mislead and I'd pick a different member name. For links, the test helpers pass false to AddLink in the same places they pass quiet writes, so false probably corresponds to TLinkNotify::kQuiet. I'll check the link setter before converting every false and true. The underlying numeric values of the enum members should probably stay 1 and 2, in case anything serialises or compares them. That needs a look too.

This touches far more than this file. The Set* setters (SetInt, SetBool, SetFloat, SetPoint, SetPointList, SetPath, SetSprite, SetSpriteList and so on) and the link setters SetLinkAny and AddLink all change signature. Every caller in the project has to be converted, which the compiler will enforce. The test files drop their local kNotify and kQuiet and use the enum members directly. While I'm in this file I'll also tidy the stray doubled blank lines around the anonymous namespace.

Since behaviour must not change, the existing tests are the main check. SceneTest's BrightnessIsClampedAndWrittenBack depends on a notifying write being clamped and written back, and silent writes must still skip that. The scene-object and animation drawing tests rely on silent setup writes leaving state exactly as set. If all of those pass after conversion, the mapping is right. A small compile-time assertion that an int is no longer convertible to the write-mode type would pin down the point of the change.